Number arguments are parsed differently across the tools. Here, a value with a leading blank or a plus sign, such as " 1" or "+1", passes as a whole number. Every tool should accept a number only when the entire text is an optional minus followed by digits that fit the target type.

Today ParseInt here calls std::stoll inside a try/catch and accepts the result when the consumed length equals the text length. stoll skips leading whitespace and accepts a '+' sign, so " 1" and "+1" both count as whole numbers. The exceptions for bad or out-of-range input are used only as a failure signal. Elsewhere the same job is done with atoi, strtoll, stoi and a hand-written digit loop, each with its own idea of what counts as a number. I want one shared, non-throwing parser that every call site uses.

I keep the ParseInt signature and its bool-plus-out-parameter contract, so its callers probably need no change. The body becomes a call to ParseNumber<int64_t>, and *out is written only on success. The unit test should check that the text is taken whole or not at all. It should accept "0", "-7" and INT_MAX and INT_MIN for int. It should reject "", "-", "abc", "12x", " 1", "+1" and overflow such as "2147483648". It should also check that a base-16 call and a narrow type like uint8_t behave.